The invoice window's ČNB rate button (Tl_KurzCNB) can only be used with the mouse. A keyboard user should be able to press Alt+K to trigger it from any field, for example while typing in Ed_Fa3, without the K being typed into that field. The same should go for mnemonics across the dialogs: keyboard access should be consistent and free of conflicts, because the application is driven heavily from the keyboard.

Today the data-driven test of the ČNB rate button only clicks Tl_KurzCNB with the mouse. Every row, including "crowns", goes through QTest::mouseClick. The CZK row ends with the message "Faktura je v měně CZK. Kurz ČNB se zadává jen u faktury v cizí měně." That makes it a good row for exercising the keyboard path. It reaches one message box and no network progress dialog, so I can reuse it instead of adding a row. I rename it "crowns, by Alt+K" so its purpose is visible. For CZK the test activates the window and waits with qWaitForWindowActive, because a shortcut only fires in an active window. It then focuses Ed_Fa3 and sends Alt+K.

The button reacts only after its press animation, so the test waits with QTRY_COMPARE for exactly one shown box rather than checking at once. It also checks that Ed_Fa3 stays empty, so the key is taken as the shortcut and not typed as text. The button caption needs an & before the K, and no other control in that window may use K. Other windows probably need their captions marked as well, such as "Vyprázdnit &cenové údaje". The layout tests for the dialogs and the main window gain MnemonicFaults checks, with Ok and Storno listed as exceptions where a dialog has them.